The Qt front end cannot show several panels. The memo panel needs an editable text box of many lines, but the only text binding is a single-line edit. The model keeps line breaks as CR LF, and both the screen and the saved text must stay right. Some charts need their own series colours instead of the theme's. Other charts have series with very many points, where drawing every marker clutters the plot.

Today bindTextBox makes a single-line KeyLineEdit, so a memo cannot be edited across lines. I will declare bindMultiLineTextBox next to it, returning a QPlainTextEdit. The edit works in LF and the model text in CR LF. The binding has to hand the model the whole text on every change, converting LF to CR LF. It should redraw only when its own converted text differs from the model, or the cursor would jump as the user types. Tab should move focus rather than insert a tab. A test should load a memo holding "\r\n\r\n" and expect two line breaks on screen. It should then press Return and type, and expect the model's whole text to end in "\r\nwalk". Clearing the model and syncing should empty the edit.

For charts, ChartLook gains a list of QColor for the series from series 1 on. Series past the end of that list keep theme::seriesColor. It also gains pointsUpTo: a series without a marker style shows its points only while it has that many or fewer, with 0 meaning no limit. Both default to today's behaviour, so existing looks are unchanged. The header needs QColor and QList included and a forward declaration of QPlainTextEdit.